Copying a page, or part of it, to the clipboard also captures the page-number and zoom strip and the tool-lock label that sit over the view. Copies should show only the page itself. Also, opening a notes file from the editor should be able to add its pages to the pages already shown instead of always replacing them.

Today copyToClipBoard and copyAllToClipBoard call notesView->grab directly. statusRow is raised over the view by placeStatusRow, and toolLockLabel is another overlay on it. Because grab renders child widgets too, both overlays end up in the clipboard image. I am putting a grabPage helper beside placeStatusRow. It records whether each overlay is hidden, hides both, grabs the area, and then restores each overlay's own hidden state instead of simply calling show(), because either one may already have been hidden for its own reasons. The default rectangle QRect(QPoint(0,0), QSize(-1,-1)) matches grab's meaning of the whole widget. A test should confirm that both overlays keep their earlier visibility after a copy.

openNotesFile currently calls loadNotesFrom, which always replaces what is shown. I am routing it through takeNotesFrom instead, which either loads the file or appends its pages through appendNotes. The header describes appendNotes as leaving the window's own file, lock and history untouched. The cleanNotes check before this step stays as it is.